While a search runs, rows arrive hundreds of times a second. Today only the results list holds its repaints back. The status bar and the other parts of the window that change with each row still repaint after every row. The list also drops its first change of a frame until the frame ends. Grabbing the list into a picture while it holds may not show its current content. The whole window should paint at most once per display frame. A change after a quiet spell should show at once. Grabs should always show current content. The benchmark needs a way to end the frame early.

Today the coalescer hangs off one widget. The results list gets one for its model, and the "about to" signals for inserting or removing rows and columns, a reset or a layout change, or dataChanged call changing(). That turns the widget's updates off with setUpdatesEnabled(false) for one frame, then turns them back on, which repaints the widget and every child of it. This has three weaknesses. Only the list is covered, so the status bar and anything else that changes per row still paint every time. The first change of a burst is held a whole frame instead of showing at once. And switching updates off is a heavy lever: turning them back on repaints everything under the widget, and it probably also affects what grab() draws.

Qt already gathers every widget's dirty area and asks the top-level window for a single repaint with an UpdateRequest. So I attach one coalescer to the main window as an event filter and hold that request back. Nothing gets switched off, and areas the windowing system uncovers still paint at once. If at least a frame has passed since the last paint, the request goes through and I restart since_paint_. An invalid since_paint_ counts as a full frame, so the very first paint is never delayed. Otherwise I swallow the request, set held_ and start a precise single-shot timer for the rest of the frame. While held_ is set I swallow further requests too, since Qt asks again only after a repaint happens. paint_now sends its own UpdateRequest, so a painting_ flag has to let that one through the filter. A QPointer guards against the window going away.

Several other places have to change with this. The list stops creating its own coalescer, and MainWindow creates one. The class needs Q_OBJECT so that findChild<RepaintCoalescer*>() can find it. The benchmark then sends posted events and calls flush() after the click, so each timed search includes its final paint. Tests should pin down four things: a change after a quiet frame paints immediately, a second change within the frame sets holding() and paints only when the timer fires, flush() paints at once and clears holding(), and a grab taken while a repaint is held shows the widget's current content.